The test host dll_host.exe has a `--exports` mode that walks the loaded DLL's PE headers and prints its export names and imported DLL names. This mode is a leftover that nobody should rely on. It reads the export and import directories without checking that they exist, so on an image without one it would read the wrong bytes instead of reporting nothing. It also adds to the usage text and the argument handling. The wanted outcome is that the host no longer offers `--exports`, and its header comment and usage message list only the modes that remain.

Right now `main` loads the DLL named in `argv[1]` and then dispatches on `argv[2]`. `--exports` calls `list_names`, which starts from `library` as a base pointer and follows `e_lfanew` to the NT headers. It then takes the export and import data directory entries straight from `DataDirectory` and prints `NumberOfFunctions`, each name in `AddressOfNames`, and each import descriptor's `Name` until it reaches a zero one. Nothing checks whether a directory's `VirtualAddress` is zero. On an image with no exports, it would treat the start of the image as an export directory and print garbage. Rather than harden the parser, I'm taking the whole mode out. It isn't part of what the host exists to exercise (calling `tessel_run`, the calling-convention check, and the benchmark), so fixing it would only keep dead weight around.

The removal touches three places that must stay consistent. The block comment at the top loses its `--exports` line. The usage string drops the option, and since it now fits more compactly I'll reflow the `fputs` call. The dispatch chain then opens with the `--wrong-convention` comparison, so `--bench` and the final fallback keep the same order and conditions as before. `list_names` goes away entirely, and no other function uses it. I'm not certain whether `windows.h` is still needed for the PE structure types after this. It probably is, because `load` and the reload logic use `FreeLibrary` and friends.

Removing the branch has a side effect. `dll_host.exe DLL --exports` now probably falls through to whatever the last branch does, which is likely treating `argv[2]` as a call-list file for `run_calls`, and that fails on a missing file. Any test scripts or build rules elsewhere that pass `--exports` still need a look, so they can be removed or redirected. A test should check that the usage text no longer mentions `--exports`, and that `--wrong-convention` and `--bench N EXE LINE` still dispatch as before.